Pressing Cancel on the task form does not reliably put the form back to how it was before editing. Control values, the selected task and product, the product list, cell temperature, turnover and work-time figures, the offered tasks, the project title and any per-field error flags and messages can all stay at their edited values. Cancel should roll the whole form, including its internal state, back to exactly what it held when editing began, so users can throw away a partial edit without reloading.

Today the form keeps its inputs in controls listed in `registry_`, where each entry is a `ControlRef` variant that holds a pointer to a typed control. Beside these sit plain members such as `TempInCell`, `Prod_in_list`, the two selection indices, `Cheese`, `Oborot_Kg`, `RTime`, `RabCoef`, `TaskProducts` and `TaskReference`, plus `OfferedTasks` and `ProjectTitle` inside `state_`, and the `FieldError` and `FieldMessage` arrays. `SettleAfterRead` only resets `Cheese` and clears the error state. Nothing records the pre-edit values, so Cancel has nothing to return to.

I plan to take a full snapshot by value and later assign it back. For the controls I visit every registry entry and copy what the pointer points to into a map keyed by control name. A structured binding cannot be captured directly in a C++17 lambda, so I capture it under a new name. I key by name, not by pointer, so a restore still works if the registry's pointers change in between, and walking the registry means a newly registered control is covered without anyone adding a line. The member fields are few and of mixed types, so I copy them one by one.

When restoring, a name the registry no longer knows is skipped. The stored value is assigned only when its variant alternative matches the control's pointee type, which I get with `std::remove_pointer_t`. That needs `<type_traits>`. The header still needs the snapshot struct and the two method declarations. Its value variant must list the value types of every `ControlRef` alternative, and I still need to check that each of them is copyable. Whatever begins an edit, and `Cancel_btn_Click`, probably need to call the new pair. A test should edit controls and members, set field errors, cancel, and compare the form with its state before the edit. It should also check that an unknown name, or a value whose type does not match its control, is ignored without failing.